Several test fixtures each set up the same temporary settings folder, App and simulated wall, and each opens the serial and gateway links to it its own way. This copied setup and teardown drifts between fixtures and bloats every test file. One shared place for it is wanted, so each fixture keeps only what is specific to it.

The setup dialog fixture, SetupDialogTest, derives from GuiRig and has its own start_gateway. That helper starts a sim::Gateway on the wall, sets enable_ip, sets the address to 127.0.0.1 and copies the gateway's port into tcp_port, without connecting. SetupTest carries a near-identical copy, and RunnerTest a connect_tcp that also connects. They also repeat the temp folder naming, the App built on a RecordingUi, the wall with its channel config, connect_serial, and the release, disconnect and remove_all teardown. I am moving all of that into a shared test::WallRig base under support/wall_rig.h, which both fixtures now derive from.

start_gateway moves there, so this fixture's copy goes, and GuiRig probably needs to build on WallRig, or expose the same members, so that wall_, app_ and gateway_ still resolve here. That needs a look. The port loop and checked() stay here. Member initialisation order matters: folder_ has to exist before App's Settings. RunnerTest keeps runner_stop in its own destructor, which runs before the base releases the links. The existing tests that exercise the gateway and serial paths should pass unchanged.